When the GPRS module is configured from the radio settings command, the new network settings are only held in memory and never written to the job file. Nothing warns the user if saving fails. They should be saved like other receiver settings, with a failure notice.

Today the GPRS branch of RunRadioSettingsCommand copies GeneralSettings(), puts the dialog's Kept() values into dataLink.net and calls SetGeneralSettings. It never writes the job parameters. Other commands call WriteJobParams after SetGeneralSettings, so this branch is probably the only one whose changes are lost on restart. The frame interface is moving to a Settings()/SaveSettings pair that stores and writes in one step. The shared SaveJobSettings helper in the receiver settings commands now takes the changed block and reports a failed write with the "创建文件失败!" message box over the given parent. I'll reuse that helper rather than pair SetGeneralSettings with a manual WriteJobParams check. That way the message and its parent handling stay in one place.

This needs the ReceiverSettingsCommands header included, and the GeneralSettings() reads switched to Settings(). The cancel path still returns before anything is stored. A test should pin down three things. Accepting the GPRS dialog updates dataLink.net and attempts a save. A failed save shows the message. Cancelling leaves the stored settings untouched.